Searching a large directory freezes the main window behind a busy cursor: the user sees no progress and cannot stop the search. Long searches should show what is happening, how far along it is, and offer a way to cancel, keeping whatever was found so far.

Today ActionSearchExecute wraps ops::searchFiles in a BusyCursor scope and waits until it returns. For a big tree that is a long, silent stall with no way out. searchFiles is now getting an optional Progress pointer that is told about every entry read, and it stops enumerating when update returns false, listing what it has read so far. So on the form side I only need to build a ProgressWindow, captioned "正在搜索文件…" and given codePage_ and this as parent, inside the same busy scope, and pass its address. The window is a stack object, so it is gone before the outcome switch runs.

I prefer this to threading the search, because the dataset and the batch writes stay on the UI thread. The window itself handles the edge cases: it stays hidden for short searches, refreshes on a throttle, and lifts the override cursor so that 取消 can be seen to be clickable. A test should check that a cancelled search still reports its partial listing through the normal outcomes.